The same helper for creating a folder and its missing parents, which returns the system's error text on failure, is written out twice. One private copy sits in the cover download and import code, and another sits in the emulator installer. The two can drift apart. The folder-creation step should live in one shared place with the other file utilities so every caller behaves the same way.

Right now this file has its own anonymous-namespace create_folder. It calls fs::create_directories with an error_code and turns a failure into fail(ec.message()). download_cover calls it before writing the fetched image and gives up with nullopt if it fails. import_local_cover calls it through TRY_VOID before copying the chosen file. The installer has a body that is character for character the same. There is no reason for two copies, and a fix to one would quietly miss the other. The files namespace already holds replace_file and write_all, so a create_folders there, declared in its header, is the natural home. I'd rather not promote one module's private helper for the other to include, because neither module is the right owner.

The behaviour has to stay exactly the same. Creating a folder that already exists still succeeds, since create_directories clears the error code in that case. A path blocked by a regular file still fails with the system's message. The local copy goes away, and both calls here move to files::create_folders; the installer's two callers change the same way. A test should check three things: nested folders get created, an existing folder returns success, and a path under a regular file fails with a non-empty message.